When a parameterized frame or encrypt test fails, gtest reports it only as an index such as /3, so finding the case means counting entries in the value list. The frame tests also carry their own private byte-pattern generator, while the shared test support has a separate one that only returns strings and takes its arguments in a different order. I want each frame and encrypt case to have a readable name built from its parameters, and one common test-data generator that these tests share with the rest of the suite, so failures are easy to place and test data is made the same way everywhere.

Right now the frame tests build payloads with a local `pattern(n)` that fills byte i with `i * 7 + 3`. The shared support offers `byte_pattern(size, seed)`, but it returns a `std::string`, and these tests work on `bytes`. That mismatch is probably why a second generator grew here. Both suites, `frame_test` and `encrypt_test`, are instantiated without a name generator, so gtest falls back to numeric suffixes.

I'll drop the local helper and use one shared generator, templated on the container so `bytes` and `std::string` both come from the same code. The seed goes first, then the length. The other callers, such as the TLS large-stream test, move to the same form. I'll give the two uses here different seeds: 1 for the frame payloads and 2 for the 125-byte ping. Then a payload from one test can't be confused with the other's. An overload per container would also work, but it would duplicate the loop, which is the very problem I'm removing. A template keeps one definition.

The payload bytes will change, but `partial_at_every_cut_then_whole` builds its frame from the same `payload` it later compares against. The ping test also echoes `longest` back, so nothing should depend on the old formula. I still need to check that no assertion elsewhere in the file hard-codes a byte value from `i * 7 + 3`.

For names, a frame case becomes "op" followed by `first` in decimal, then the size, masked or unmasked, and the length form. So 0x82 shows as 130, which is fine because gtest names may contain only letters, digits and underscores. The risk is duplicates, since gtest rejects a suite with repeated names. The cases I can see differ in size or length form: the two size-5 cases differ by form 126 versus 127. I need to check the entries earlier in the list too, so that no two share opcode, size, mask and form. Encrypt cases are named by size alone, and 1, 125, 126, 65535 and 65536 are distinct. The same naming is going onto the other parameterized suites in the project so output reads the same everywhere.

The existing tests are their own check. The frame and encrypt suites should pass unchanged apart from the new payload bytes. The listed test names should read like op130_size_65536_masked_form_0 and size_126, so a filter can pick one case by name. It is also worth confirming that the large-stream TLS test still sends two different streams now that the seed comes first.